The timing and audio probes in this test helper file each spin the Qt event loop by hand. Every one repeats the same few lines: start a QElapsedTimer, loop on processEvents until a condition holds or a limit passes, and sometimes restart the timer for a plain wait. The copies differ only in the condition, the limit and the slice length, which makes them easy to get subtly wrong and tedious to read. I want one consistent way to pump the loop, either until a condition holds or for a fixed time, with no change to how the probes behave.

Right now `probePitch`, `probeLoopOutput` and `loopErrors` each declare a `QElapsedTimer`, start or restart it, and loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. Some of these loops wait for a condition under a cap, such as "playing and duration above zero" within 10000 ms. Others just burn a fixed span, such as `2000 / rate + 500`, 1000, or `5 * 1500 / rate + 500`. The round wait in `loopErrors` is a little different. It pumps with a 1 ms slice, checks against a single shared `limit` timer capped at 60000 ms, and then checks `turns.size() < round` again afterwards to decide on failure.

The problem is duplication, not wrong behaviour. The repeated `t.restart()` and timer setup hide what each wait is for. The separate re-check after the round loop only exists because the loop itself does not report whether the condition was met.

I'll add a small templated helper that takes a predicate, a limit in milliseconds and a step that defaults to 5. It pumps while the predicate is false and the elapsed time is below the limit, then returns the predicate's final value. Returning that value lets `loopErrors` fold the wait and the check into one `if`. A fixed wait becomes a second helper that pumps with a predicate that is always false, so it simply runs out the limit. I'm choosing a template with a lambda over `std::function` because it is lighter and lets each call capture `player` or `turns` by reference. The limit is a `double` because several call sites compute it from `rate`. The old comparisons mixed `qint64` elapsed time with double expressions anyway, so I'll cast the elapsed time explicitly.

For `loopErrors`, the shared 60-second budget across all rounds must survive. I'll keep `limit` as it is and pass the remaining time, `60000.0 - limit.elapsed()`, into each round's pump with a step of 1 to match the old slice. If the budget is already used up, the remaining time is zero or negative. The helper then skips the loop and returns the predicate as it stands, which matches the old behaviour: if turns already reached the round it succeeds, otherwise `errors.later = -1` and break. Comparing `turns.size() >= round` inside the lambda keeps the `size_t` types consistent.

One subtle point is that the helper calls the predicate once more after the loop. For these predicates, reading `isPlaying`, `duration` or a vector size, that extra call is harmless. The first call in `probePitch` and `probeLoopOutput` ignores the return value just as before, where a timeout also fell through silently. The 10000 ms caps and 5 ms slices stay the same.

There are no other call sites in this file that I need to touch beyond the ones listed. Other files probably carry similar loops, but that needs a separate look. As for tests, the probes themselves are the tests. They should give the same results as before: the pitch readout, the loop-output timing and the `loopErrors` values, including `later = -1` when rounds don't arrive within the 60-second budget.